The S/MIME security summary that gets built for a message has no readable form. Anyone who wants to show it in the UI or write it to a diagnostic log has to format every field by hand. The verify and decrypt results come out as bare numbers. The chain and certificate trust statuses are raw bitmasks that nobody can read at a glance. I want one consistent, ordered list of labelled values for the whole summary. Status codes should carry their message text, trust bitmasks should be spelled out as named conditions, and certificates and yes/no flags should be shown readably.

Today `BuildSecuritySummary` fills a `TSmimeInfo` with many fields. These include three certificates, attribute and capability lists, the signer email, a row of booleans such as `SignatureValid`, `ChainTrusted` and `FromMatches`, two trust bitmasks (`ChainStatus`, `CertificateStatus`) and two result codes (`VerifyStatus`, `DecryptStatus`). It also adds the signer certificate to the "AddressBook" store. Nothing turns that structure into text, so every consumer would end up writing its own partial and inconsistent formatter.

I plan to return an ordered vector of name/value string pairs rather than one preformatted block. A display can lay the pairs out as a table, and a log can join them. The field names match the struct members, so the output maps back to the code without a lookup. The order follows the struct's fields, which keeps the list stable and easy to compare. The two text helpers for status codes and trust bits should be usable on their own, so I'll expose them next to the summary function. The small formatters for hex codes, certificates and flags stay in an anonymous namespace. The declarations go in the matching header.

For the result codes I'll rely on `GetWinErrorText`. System message text often ends in CR/LF, which would break a one-line value, so I strip any trailing '\r' and '\n'. `kStatusNotChecked` gets its own "not checked" text instead of going through the lookup. The part also stores -2 and -3 in its status to mean "not encrypted" and "not signed". So the registration function in the part-registration code should call `RegisterErrorText` for those two values. That way the same lookup resolves them, and I don't need more special cases here. I still need to confirm that `GetWinErrorText` consults the registered texts before it asks the system.

The trust statuses are bitmasks, so I decode them with a table of known bits: time validity, revoked, signature, usage, untrusted root, revocation unknown, cyclic, the constraint and extension bits, partial chain and offline revocation. Matching names are joined with ", ". Any bits outside the table are reported as "other bits 0x…", so unknown conditions stay visible rather than silently dropped. Every code value always starts with its fixed-width hex form, with the text appended only if it is non-empty. A status of zero therefore shows as plain "0x00000000". A certificate renders as serial number plus "from" plus issuer name, or as an empty string when `IsEmpty()` is true. Booleans render as "yes"/"no", and lists use `JoinStrings`. The snprintf buffers of 16 and 32 bytes hold the ten-character hex form and the "other bits" form with their terminators.

The source needs `util/WinError.h` and `<cstdio>`. Beyond the header declarations, callers that currently print these fields could probably switch to the new list, but that can follow separately.

Tests should pin down several things:
- `TrustStatusText` on a mix of known bits keeps table order.
- An unknown bit produces the "other bits" suffix with the correct hex.
- Zero yields an empty string.
- `StatusCodeText(kStatusNotChecked)` returns "not checked".
- A code whose system text ends in a newline comes back trimmed.
- -2 and -3 resolve to "not encrypted" and "not signed" once the parts are registered.
- `SummaryFields` returns its 24 entries in a fixed order.
- An empty certificate yields an empty value.